Today, deciding whether every table a query reads meets some condition means first running collect_statement_reads. That builds a TableKey for every read table, and it does so even when the answer could be settled from the names alone and the first failing name could end the search. I want a cheaper check. It should take a parsed query and its outline and ask a caller's predicate about each read's key text. It should stop at the first failure, and it should refuse to answer when the texts cannot be trusted to be the whole story.

Today collect_statement_reads, given an AstStatement and its StatementOutline, builds key sets. For a non-query it fills tables from statement_table_keys; for a query it fills tables and unscoped. A caller that only wants a yes or no per table pays for every key and every allocation. I want a walk over the same sources that hands each key text to a predicate and does not build a set. The texts are a named table's key and a derived table's normalized alias. It should stop as soon as one text fails. For plain names, TableKey::plain_object_key_text with a stack buffer avoids allocating, and I fall back to TableKey::from_object_name only when that returns nothing. I drive the walk with for_each_select_block_outlined, so the result matches the outlined reads path.

The check must return false whenever the texts might not be everything a rewrite looks at. That covers a non-query, since writes have targets and sinks. It covers an outline that falls short of the tree, which for_each_select_block_outlined reports through its return value. It covers a `TABLE name` body, where the table-ref callback clears the flag. It also covers a source calling a function that reads tables by name, as checked by reads_tables_by_name on called_function. For FROM entries I follow what add_entry_keys does: only when the entry or one of its joins is a NestedJoin do I use the general for_each_direct_source walk. Otherwise I test the relation and each join directly and stop on failure. Derived tables without an alias, and other sources, count as passing.

The header needs a declaration that documents these limits. Tests should compare the sorted, de-duplicated texts against tables plus unscoped across the benchmark statements and the shape queries, and should include odd quoting, column-aliased sources, lateral functions and FROM-first syntax. The declined cases, including writes, `TABLE` forms, query_table, query() and SUMMARIZE, must come back false. One more test should confirm that the last text asked is the one that failed, which shows the walk stops early.